The MP4 reader currently opens files through libavformat's mov/mp4 demuxer. That drags FFmpeg into the library and forces a global log silencing so FFmpeg's messages don't reach the host program's terminal. It also leaves metadata to the demuxer's key names, with the track number arriving as "number/total" and needing to be trimmed. I want the reader to parse MP4 containers itself. It should read the movie box wherever it sits in the file, support fragmented movies, and expose title, artist, album, date, genre and track. The public mp4ff interface must behave the same as it does today.

Today TMp4File holds a TCallbackIO and an AVFormatContext. Open sets a "mov,mp4" format whitelist, ignores edit lists so priming frames stay as samples, and disables drefs. Track(i) returns an AVStream, and Metadata(key) looks strings up in the demuxer's dictionary. The C wrapper calls av_log_set_level once to quiet FFmpeg, and mp4ff_meta_get_track cuts the demuxer's "number/total" down to the number. The whole dependency exists only to walk boxes and sample tables, which is a small amount of parsing.

I'll replace the FFmpeg state with a TSource built from the callbacks, a vector of TTrack, a TMetadata struct and an FFragmented flag. TrackCount becomes FTracks.size(), and Metadata() returns the struct by reference. The wrapper can then select fields with a member pointer, so the track special case and QuietFFmpeg both go away, and the destructor is no longer needed. Open walks the top-level boxes and takes the first moov it meets, wherever it lies. A private ReadMovie parses that moov and reports whether an mvex is present, because that decides whether the moof fragments after it must be read. Inside it, trex supplies each track's default fragment sample duration and size, matched by track id. The meta box needs care: in MP4 it is a full box, but in QuickTime it is a plain box. Checking whether the first child at offset 0 is hdlr tells the two apart. Decoder config comes from esds, and only AAC object types yield an AudioSpecificConfig.

Edge cases include boxes of unknown end, trex or meta payloads that are too short, and the kLargestSample cap, which is now a uint32_t. Bitrate math must not overflow, and it returns 0 when the result doesn't fit. Tests should cover a moov at the end of the file, a fragmented file whose samples come from trex defaults, QuickTime-style meta, a track tag returning only the number, and a non-MP4 stream making Open return nullptr. The build files will probably also need their FFmpeg linkage dropped; I still need to check them.